Two problems in how the driver tool handles its uninstall list and its logs. First, the list of deployed features can contain repeats and junk. Repeated names currently each produce their own /SET argument, and a repeated "Drivers" entry even leaks through as /SETDrivers. Each feature should appear once, in first-seen order, even when the stored value is very long. Second, if the log folder on the drive, or a log file inside it, is a symbolic link, the tool writes through it to a place outside the machine's folder. Logs must only ever be written to real files in a real folder.

The uninstall list turns the stored comma-separated feature value into /SET arguments. Today "Drivers,Drivers,FOO,PCI,PCI,SATA,SATA" gives /SETDrivers, /SETFOO, /SETPCI, /SETPCI. Empty entries and SATA are already dropped, and a single leading "Drivers" is skipped, as the "two hubs" row shows. Repeats, though, pass straight through, and the second "Drivers" slips past whatever skips the first. I want each name kept once, so the result becomes /SETFOO, /SETPCI. The dropping has to be built on a seen-set, not on a nested scan, because the stored value can be huge. A row with "PCI," repeated 20,000 times should still give exactly /SETPCI, and it should not take quadratic time.

The log side worries me more. Creating the log folder under the drive's Zorva path probably uses something like mkpath. That reports success when a symlink already points to an existing directory, so everything then goes to the link's target. Opening Device_ID.log or the install log for writing also follows a link sitting at that name. In both cases another file can be overwritten or the folder fills up. My fix is to treat a link at either level as something to remove and replace. A linked Zorva folder becomes a real directory, and a link at a log path is deleted before detection or a run writes it. Refusing outright would leave the tool with no log at all. That would also let a stray link block every run.

commandline::makeLogFolder has to take the log path as well as the folder. It returns true when it removes a link at that path and creates nothing. The TestDrivers setup that passes /U goes through the same path. The file-system host object also needs matching refusals for FIFOs and links, and the registry reader for FIFOs. Those have their own tests.

The new test builds a link from the drive's Zorva path to a temporary outside directory that holds a "precious" victim file. It then runs the uninstall setup and checks three things. Zorva is no longer a link, the log folder is a directory, and the outside directory still holds only the victim. It does the same for links at both log files, and it finally checks that the victim's contents are unchanged.